The bench's "platform process-listing-ms" figure is meant to show what the uninstall's process listing costs, so that the bench can separate the program's own work from the slow platform calls. Today the bench times a separate, hand-written copy of that listing. The copy can drift from what the uninstall really does, and then the figure no longer measures the uninstall's cost. The bench should time the uninstall's own process listing, the same code the uninstall runs. The bench header should say so, and the bench should still fail when no process name can be read.

Right now MeasureSlowCalls runs ReadEveryProcessName five times and reports the median. That function is a local copy of the uninstall's listing. It calls EnumProcesses into a fixed array of 256 ids, opens each nonzero id with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, and takes the first module from EnumProcessModules and its name from GetModuleBaseNameW. It returns how many names it read, and the bench fails when that count is zero. The header comment says this is "as the uninstall reads them", but nothing keeps the two in step. If the real listing changes, for example its buffer size or how it handles access, the figure quietly times something else.

I'll delete the copy and call the shared ListProcesses from base/processes.h. It fills a ProcessList and is the same routine the uninstall uses, so the measurement follows it automatically. I'll pass 0 as the first argument. I believe that means no process is excluded, but I should check its meaning in the header before relying on that. The list collects across calls, so I clear it at the start of each of the five iterations, before the clock starts. That way each timing starts from an empty list and the clearing is not counted. After the loop, the failure check becomes running.empty(), which keeps the "no process name could be read" message.

The figure will now include whatever ListProcesses does beyond the old copy, such as building strings or pushing entries into the list. That is correct, because that work is also part of the uninstall. The bench build probably needs the base processes source linked in, and I should confirm that the psapi include and library are still needed there. I should also update the header comment to name ListProcesses. A check should confirm that the bench still prints a process-listing-ms line and fails when the list comes back empty.